The grid tables do not keep the column widths they are built with, so columns come up at default sizes. Cells get clipped: full dates, the bold titles such as «Правая рука» and «Левая нога», and the word values on the visits grid. Each column should be wide enough for everything it usually shows, including its bold title and its typical values, while the table still fits a given width. This matters on the dynamics page, where the visits grid has to match the chart below it so the "+" button under its right edge stays on the page.

Today `GridView` tries to apply the widths in its constructor by calling `resizeSection` on the horizontal header. At that point no model is set, so the header probably has no sections and the calls do nothing. `setModel` tries to keep the widths by reading `sectionSize` for every section in `horizontalHeader()->count()` before installing the model. On the first call that count is probably zero, so it saves nothing and restores nothing. `fitColumns` also starts from `header->sectionSize(c)` and loops over `header->count()`. So the widths given at construction never take effect, and the fitting starts from whatever defaults the header picked.

The root problem is that the header is the only place the widths are stored, and the header's sections depend on the model. I'll have the view own the widths: a `m_widths` list filled from `columnWidths` in the initializer, and one `applyWidths()` that pushes them into the header. `setModel` calls it after `QTableView::setModel`. `fitColumns` updates `m_widths` and then calls it too. The fitted result then lasts across later `setModel` calls instead of being read back from a header that may have been reset.

One option is to defer the constructor's resizing, or keep the save-and-restore in `setModel` and only fix its ordering. Either way the header stays the source of truth, and `fitColumns` would still depend on the header's current state. Keeping the list in the view is simpler and lets callers read it back. For that I'll replace `columnsWidth()`, which returned the header length, with an inline `columnWidths()` that returns `m_widths`. Any callers of the old accessor still need a look and have to move to the new one.

`fitColumns` currently takes a single sample string per column. That cannot cover a column whose bold title and data values differ, such as a date column titled «Дата», or the arm and leg titles sharing a column. It will take a `QVector<QStringList>`, and for each column it measures the widest string in both the plain and the bold font, plus the same padding as now. The rest of the algorithm stays the same:
- Each width becomes the larger of its current value and the need.
- Columns with room to spare give back at most 4 pixels at a time, roomiest first, while there is excess.
- Any shortfall goes to the last column.

The main page code will call it for both grids. Grid2 gets a fixed width of 760 so it lines up with the chart, and its total is that width minus twice the frame width and the vertical scrollbar's size hint.

Edge cases:
- The loop now runs over `m_widths.size()` rather than the header count. A model with more columns than the given widths leaves the extras unmanaged. `samples.value(c)` yields an empty list for missing columns, so the need is just the padding.
- If the needs add up to more than `total`, the loop breaks once no column has room, and the table stays wider than requested.
- Only `setModel` and `fitColumns` reapply the widths. A model that resets itself on its own might still lose them, and that needs checking for the diagnostic and visit models.

A test should check these cases:
- After construction and `setModel`, each section size equals the constructor width.
- `fitColumns` widens a column to its widest sample, bold included.
- When there is slack, the widths sum exactly to `total`, with the remainder on the last column.
- `columnWidths()` and the header agree after a second `setModel`.